Importing a drill tape into an unnamed job names the job after the file as soon as the file is chosen, before the import is placed. If I then press Esc at the main-part question, or the import is otherwise withdrawn, the caption and job name still say BOARD.ZUL and the job counts as modified. A later Save then writes over a saved job of that name without asking. A withdrawn import should leave the job's name, caption and modified flag as they were. Only an import that is actually placed should name an unnamed job.

Today ImportDrillFile names the job as soon as the file is chosen. Once it has the name and the import path, it checks whether DatabaseFileName is empty. If so, it sets the name to DatabasePath plus the file's base name with a ZUL extension and updates the caption. All of this happens before the pending import has even reached the placement step. TPendingImport already knows how to withdraw an import: it removes the hidden drill entities from FirstIndex and restores the tool records that were not changed since. It knows nothing about the job's name or the modified flag, so a withdrawn import leaves both behind. The job then looks like a saved BOARD.ZUL, and Save writes straight over a real file of that name.

My fix is to defer the naming. ImportDrillFile will compute the same name but store it in the pending import as JobName. Begin clears it, so a stale name from an earlier import can't carry over. The step that journals the import for Undo then applies the name, and only if the job is still unnamed at that point, followed by the caption update. I considered naming early and undoing the name on withdrawal, but that needs a remembered old name and a caption refresh on every withdrawal path. Naming only on placement is simpler and matches what the user sees: while the import waits for its placement, nothing has happened to the job yet.

The modified flag needs similar care. Begin records DatabaseModified, and Withdraw puts it back. There is a catch: a reader may also bring in CAD or rout entities, and a withdrawal keeps those. In that case the job really has changed, so restoring the flag would hide real modifications. Begin therefore also records CadEntityCount and RoutEntityCount. Withdraw restores the flag only when both counts are unchanged. That restore has to happen before the early return on a null DRDB, so it applies even in that case.

The same problem probably exists in the CAD import paths. RunCadImport and the Excellon-to-CAD import should likewise restore the modified flag when nothing was added, and should skip naming the job in that case. I'll apply the same principle there so all imports behave alike. This file also needs the editor state header for DatabaseModified and DatabaseFileName, and string for the stored name.

A test should start the program with an unnamed job and put a file BOARD.ZUL in DatabasePath. It should then try each way of ending a drill import without placing it, beginning with Esc at the question. After each, it checks that the caption, the name and the modified flag equal the fresh state, and that the saved file's contents are untouched. While cmImportFinalize waits, the caption and name must still be unchanged. A placed import must name the job BOARD.ZUL, and it must not rename a job that already has a name.